In the rich edit test text view, an edit can leave the caret's line hidden. This happens when the edit ends on the last visible line and brings in a line wider than the view, such as a paste of long lines, a paste of one huge line, or typing a long line. The horizontal scroll bar then appears along the bottom and covers the caret's line, so whatever the user types next goes in unseen. After every edit the caret's line should stay fully visible, including when the edit is what makes the horizontal bar appear.

Today the editor scrolls the caret into view as part of the edit. The horizontal scroll bar only comes when a line wider than the view is first drawn. That is after the edit and after the editor has already scrolled the caret into view. The bar then takes height from the bottom of the viewport. If the caret sat on the last line shown, that line is now covered, and nothing in the view puts it back. The next keystrokes land on a line the user cannot see.

I could scroll the caret after each paste or each typed key. But the bar appears later, at paint time, so a scroll made at the edit would be measured against the old height and would do nothing. A paste of a megabyte-long line also takes a path that keeps no undo rows, so hooking each edit path means many places to cover. The single point where the problem actually starts is the viewport losing height. So I plan to override resizeEvent on LargeTextView. I note the old height from the event, let QsciScintilla handle the resize, and then check whether the caret's line was fully shown within the old height but is not within the new one. Only then do I send SCI_SCROLLCARET. A helper, caretLineShownWithin(height), does the check. It takes the caret position, the line's top from SCI_POINTYFROMPOSITION and its height from SCI_TEXTHEIGHT, and requires the top to be at least zero and the bottom to be no further down than the given height.

The conditions matter. I act only when the height shrinks, so growing the window never scrolls. If the caret was already off screen before the resize, because the user had scrolled away on purpose, I leave the view alone. That way the fix does not yank the view back to the caret on an ordinary resize. Its only job is to undo the covering that the resize itself caused.

Nothing else in the view needs changing. The override needs the QResizeEvent include, and the helper needs a declaration in the header.

The test should run three cases: a paste of long lines into an empty edit; a paste of one line far larger than a paste keeps for undo, after forty short lines; and two hundred characters typed on the last line shown. Each starts with the caret at the document end and asserts that the horizontal bar is hidden before the edit. After the edit it waits for the bar to appear, then checks that the caret's line lies inside the viewport. It then types "P", checks that the line is still shown, and checks that the text ends in 'P', so the typed character went where the user can see it. The check in the test uses the same measurement as the fix, and it pumps messages until the condition holds, because the bar and the scroll come asynchronously.